One of the defaults key constants in this header is declared on a single line that runs past the project's column limit, unlike its wrapped neighbours. The declaration should be reformatted so the file passes the formatter check without any behaviour change.

The header declares a set of inline constexpr C-string keys for stored defaults and credentials. Most fit on one line. kDefaultsMinPublishIntervalKey is already wrapped, with the string literal on a continuation line indented four spaces. kDefaultsFirstTimeLaunchKey is not wrapped. Its name and its literal "KVApplicationDefaultsFirstTimeLaunchKey" together make the line too long for the column limit, so a formatter run or lint check probably flags it.

I will wrap it the same way as kDefaultsMinPublishIntervalKey: break after the equals sign and put the literal on the next line. That matches what the formatter would produce and keeps the block consistent. Shortening the name or the string is not an option, because the string is a persisted key and changing it would orphan stored values. The value, type and linkage stay identical, so nothing that uses the constant needs to change and no new behaviour needs a test. At most, a formatter check confirms the file is clean.